Saving the parameters, resetting to Initial and loading the file again should give back every control exactly as saved, but it does not. When the shadow is off, the hidden shadow-position list can come back on a different entry than Initial leaves it. The viewer's glyph warning can also lose lines gathered before the text check. The load-parameters tests should pin this round trip down, build without warnings, and press the text viewer's Load button through a real mouse click, the way a user does.

The round-trip test compares controls() before saving and after loading. In TfrmGlm::applyLoadedParameters, cmbShadow_Pos always takes int(p.ShadowPos), even when ShadowSize is 0. A file written without a shadow keeps no position, so whatever the reader fills in lands in a hidden list that Initial would have left on its first entry. I set the index to 0 when there is no shadow and keep it from the file otherwise. I add a short comment so nobody later "simplifies" it back. The visibility handling stays as it is. In TfrmView::updateGlyphWarning, the text branch assigns to lines and so overwrites anything collected before it. Appending instead keeps the earlier entries. The test already checks glyphWarningShown() and prints the tip when it fails.

In the test file, two single-statement ifs wrap EXPECT_EQ without braces. The gtest macros expand to their own if/else, which invites dangling-else warnings and is easy to misread, so I brace both. The condition on the picture comparison stays the same: only Bmp and Png. The byte-for-byte check of the parameter file still applies only when the file language is English, since other languages probably do not write the same bytes again.

TextViewerLoadsTheFileItShows currently uses the local click helper. I switch to QTest::mouseClick with the left button, so the button's clicked signal fires the way a real press triggers it. The test keeps asserting that btnLoad is enabled and sits right after bvlPrint, and that the memo then holds "Hello". The QMenu and ParameterFileReader includes are probably needed by further tests in this file. Those tests should check the shadowless case in particular: loading a file with no shadow leaves the position list on its first entry.